A rectangular section with no bundles along the width but a very large row count (up to 2^31 − 1) takes far too long. The layout walks every row even though none of them can place a bar. Such a section should finish at once and give exactly the same result, report and plot as the same section with one row. Large row counts with real columns should also cost no more than the bars actually placed.

Today Compute_Rectangular_Rebar_Layout returns early only when the row count is below 1 or the bundle size falls outside 1 to kMaxBarsPerBundle. Nothing checks along_width. The row loop runs while j < nr and the bar table is not full. With no columns, no row places a bar, so the table never fills and the loop runs through all nr rows. A near-int-max row count therefore costs billions of empty iterations. I want to decide beforehand how many rows are worth walking. I'll add Rectangular_Layout_Rows, which returns zero when a row can hold no bundle: along_width, along_depth or per_bundle below 1, or per_bundle above the limit. Otherwise it counts rows from the bottom, adding two bundles for an inner row (more than two rows and columns) or along_width bundles for any other row, and stops at the row that reaches kMaxSectionBars. That row may overshoot, for example 302 with three columns of pairs. The sum has to be a long long, because along_width times per_bundle can exceed an int. Since each counted row places at least one bar, the caller's loop can drop the Full check and walk just those rows. I assume put_bundle still stops at a full table on the last row, which needs a check.

The header comment should say the layout walks only these rows. Tests should pin the counts for zero, negative and oversized inputs, the exact-fill and overshoot cases, and a single huge row. They should confirm that no bar is placed without a column and that the 300th bar lands where expected. An end-to-end run should show that the many-rows, no-column section reports the same as one row.